The carried-triangle index, which lets lines be tested against the triangles a vessel class carries, is too slow and too costly in memory once a class carries a large mesh, such as terrain with a million triangles. Nearly every line walks the grid along the vessel's up axis, so that grid needs a faster way to find what a line must look at. Large triangles that reach over many cells should not fill the index. The test that checks carried answers against the same triangles placed by hand should still pass, and it should now exercise these cases too.

Today each axis grid keeps a flat entries list indexed through start[c]. Every cell costs one read of start and then a jump into entries. The grid is sized for about one cell per triangle on all three axes. A triangle whose shadow spans many cells is copied into each of them. The index is changing in three ways. The up-axis grid will hold its first entries inside a 128-byte inline_cell, with any overflow kept in a separate list. Triangles over more than most_cells_a_triangle cells will go to a per-grid wide list that every line visits. The side grids will get an eighth as many cells. I could keep the single flat layout and only grow the cells, but then the up-axis walk still pays for two reads per cell.

The comparison test as it stands cannot reach the new paths. The Ship class has a block deck, one tilted triangle, one tall sliver, and nothing else. With so few triangles the up-axis grid probably ends up with very few cells. In that case nothing counts as wide, and the inline cells may hold only a handful of entries. A passing test would then say nothing about the wide list or the inline/overflow split. So I give the class a mesh: a 10 m square of 1 m cells, 121 vertices and 200 triangles, rolling between 3.5 and 4.5 m with a sine of i + 2j. Those 200 small triangles make the grid fine enough that the deck and the big triangles, which are much larger than a cell, spread their shadows past the limit and land in wide. The grid's own triangles stay small and go into the cells.

The mesh text follows the GROUPS/GEOM layout, with position and normal on each vertex line and two triangles per square. Index order is a,c,d and a,d,b, using the shared diagonal. The file is written under meshes\grid.msh in SetUp, next to the class cfg, and the cfg names it with "mesh = grid". I also need to include string for std::to_string.

What the test has to pin down is that the random-pose answers still match the hand-placed triangles now that the mesh is included. Beyond that, ship.index.grids[1], the up-axis grid, must end up with both a non-empty wide list and non-empty cells. Without that second check the comparison could pass while one of the two paths is never taken. The existing requirement that most lines hit the ship stays as it is.